The configurator core's public view types and several member functions still carry German names (Kettenansicht, Ansicht, PreisAnsicht, Uebernimm_Eintrag, zeigeBild, Option_geklickt, Option_gewaehlt, Warte_auf_Meldung). They sit next to English ones, which makes the API inconsistent and harder to read. Give them English names without changing any behaviour.

This file defines the out-of-line members of the chain view: all() collects the OptionList of each chain stage that has a list, and byName() finds a list by its control name, checking chain-stage names first. Both are still qualified with Kettenansicht. I am renaming the struct in the header to ChainView, along with Ansicht to FormView and PreisAnsicht to PriceView. These definitions must follow, or they no longer match a declared class. The bodies stay as they are.

A plain rename touches a lot of code. ChainStage's pointer-to-member type OptionList ChainView::*list, partOf's signature, the L alias, allUnitsBlind, and local references in setDefinitionEdits all change together. The method renames (storeItem, showOptionPicture, clickListItem, runChoiceHandler, waitForMessage) need every call site updated. The form TForm006 and the tests probably call some of these and still need a look. Old-name aliases would keep the mixed naming, so I don't add them. Control-name strings like "ComboBox1" stay the same, so lookups by name are unaffected. Tests should still pass unchanged apart from the identifiers: byName and all() return the same lists.